The History window says how many rows are "not shared yet" and shows a Shared column with the same words even when no team server is set. In that setup nothing is ever shared, so the count and the column only mislead the user. The count should mention rows not shared yet, and the Shared column should show and fill in, only when a team server is set for the rows to be shared with. Without a server, the line should read just "3 of 3 operations" and the Shared column should stay out of the way.

Today the window builds its header with a Shared column at index 8, after Started, Operation, Country, Serial number, Fiscal memory, Model, Result and Result code. The count label always adds "2 not shared yet" for the test's three rows, and the test pins that exact text no matter what is configured. That is the cause: being "not shared" only means something relative to a team server, and the window never checks whether one is set. The setting that names the server is reached through the history settings header, so the window needs that include and has to read config::HistoryServer for its place when it reloads.

I want the window to hide column 8 rather than drop it. Dropping it would shift the indexes that the copy, CSV export and details code probably rely on, and a hidden column keeps the model's layout the same in both cases. Hiding alone is not enough, though. The proxy filters on every column, because its filter key column is -1, so a hidden cell that still said "not shared yet" would match a filter such as "shared". Without a server, those cells should be empty.

The test becomes data-driven with two rows. The first sets the server to a connection string with an unusable port, so nothing actually reaches it, and expects "3 of 3 operations, 2 not shared yet", a visible column 8 and the cells, newest first, reading "not shared yet", "not shared yet", "shared". The second sets an empty server and expects "3 of 3 operations", a hidden column 8 and three empty cells. Each case writes the setting itself, so neither case depends on what the other left behind. The existing filter, copy and export checks then run in both cases.